A point control set in pixels stays in pixel mode even after it is later set as a percentage, so it is read wrongly. Callers also need to duplicate an image buffer, and to choose which frame the next render happens at, for multi-frame runs.

Today SetPointPixels writes the fixed-point x and y values and marks the index in point_pixels_. The percent branch in SetValue writes def.u.td values directly and never clears that mark. So once a point has been set in pixels, PointInPixels keeps reporting true. I'll fold both cases into one SetPoint(index, x, y, pixels) that sets the mark or erases it. SetPointPixels stays as an inline wrapper so existing callers keep working, and SetValue makes a single call.

World deletes its copy constructor and assignment. I'll keep that, so pixel buffers aren't copied by accident, and add an explicit static Copy that builds a World with the same width, height and depth and copies rowbytes times height bytes. SetFrame only stores frame_. I still need to check how frame_ feeds the in_data time and how it advances across renders.

Tests should pin down three things. PointInPixels must be false after setting pixels and then percent. A copy must match its source and stay independent of it. The chosen frame must show up in in_data.